When the soul written during onboarding can't be saved, for example because the disk is full, the questionnaire still reports success and moves on. The soul is then missing at the next start, and onboarding with it. A failed save should not count as stored. It should tell the user the system's reason, keep what they pasted, and let them try again once there is room.

Right now `SoulQuestionnaire::storeSoul` sets `m_stored` to true, calls `m_persona->setSoul(text)`, ignores the result of `writeTextAtomically` and emits `soulStored`. The existing test `failedWriteStillCompletes` pins exactly that. It puts a directory where soul.md should be and expects `soulStored` to fire. The soul then lives only in memory. Once `m_stored` is set, the guard at the top also makes any later attempt a no-op, so a retry is impossible.

My plan is to check the write result before committing anything. On failure I return early, with `m_stored` still false and without emitting. I record `m_persona->lastWriteError()` through a new `saveError` property that has a change signal, so the onboarding UI can show the reason. On success I set `m_stored`, clear the error and emit. `PersonaManager` probably needs to expose `lastWriteError` with a change signal, and that needs a check.

I'll rewrite the test around a simulated full disk instead of the directory trick. Under the fault, `soulStored` must not fire, `saveError` must read "File too large", the file must stay byte-identical and `pastedSoul` must stay "# Kai". Once the disk has room again, a second `enterWithPastedSoul` must store the soul, clear the error and write "# Kai" to disk.